The check that gates editing of product dictionaries is hard-wired to right 1 ("Konfiguracja"). Assortments and their categories are now to be edited under right 7, so the check must accept the right to test. Units of measure should keep requiring right 1.

Today CzyMoznaZmieniacSlownikiTowarow takes only the TDmHLVWDWykazy pointer. It allows a change when CzyPrawoKonfiguracji holds and the head office does not manage products, meaning HLVCentralaZarzadzaTowarami is either unset or returns false. Assortment windows are being registered next to the units of measure, and they need the same head-office rule but a different right. I would rather add an int prawo parameter and test the database rights set for that bit than write a second near-copy function. The head-office part then stays in one place.

Every existing caller has to state the right explicitly. In the units list, CzyMoznaDodacTeraz and CzyMoznaUsunacTeraz pass 1, and so does the unit form's CzyMoznaEdytowac, so unit behaviour does not change. I should still check whether CzyPrawoKonfiguracji means exactly bit 1 of GetUprawnienia. Tests should pin three things: units are blocked without right 1, assortments follow right 7, and both are blocked when the head office manages products.